The test helpers for the cash register record still use the old type name `TKassenDaten`. The record type is being renamed to `KassenDaten`, and the settings type is being renamed to `Einstellungswerte` as well. The shared test-helper declarations need to follow so that the test suites keep compiling against the renamed type. Nothing the helpers do should change.

This header declares the hand-laid record helpers: `SatzBytes`, `KurzeBytes`, `Kurz`, `BeispielDaten` and `FelderVon`. Each of them takes or returns `TKassenDaten`. The record type is getting the plainer name `KassenDaten`, so every one of these signatures has to switch. I won't keep a `TKassenDaten` alias around. That would leave two names for one type in the tests, and the rename is meant to drop the prefix everywhere. The parameter lists, defaults and comments stay as they are. That includes the `fuell = '\0'` default and the inline `KurzeBytes` forwarding to `SatzBytes(d, 20)`. `PreisText` and `LeereFelder` don't involve the type and stay untouched.

The matching source file needs the same rename in its definitions. That covers the qualified constants `KassenDaten::KopfKapazitaet` and `TextKapazitaet`. The test files that use `TKassenDaten` locally need it too, and so do the spots where lambdas take `TEinstellungen&` and now take `Einstellungswerte&`. No new test is needed, since behaviour is the same. The existing round-trip and layout tests compiling and passing unchanged is the check. I still need to grep for any leftover `TKassenDaten` in other test helpers.